The command container in the framework library reaches into the pages layer: it includes the pages' catalogue and page headers and looks the pages up itself. The framework should no longer depend on the pages. Callers should decide which commands the container holds. The window, the tests and the comment-block fuzzer must keep building and behaving as before.

Today CommandContainer's constructor takes only the form. After reading the header, it walks commandCatalogue(). For each entry it finds the CommandPage child by pageName and calls entry.make with the description, function name and page. That is why the container includes "pages/commandcatalogue.h" and "pages/commandpage.h", which ties the framework to the pages layer. I want the container to take a list of makers. Each maker is a callable that gets the form and returns a BaseCommand for the container to take over. The container then adds the commands in list order. The page lookup goes into whatever builds the makers, which is probably a catalogueCommands() under a commands/ include. The container keeps its try/catch, so a missing header still shows a message and leaves no commands.

Every caller has to pass catalogueCommands(): the main window, the framework and installed tests, and this fuzzer. The fuzzer keeps its check that constructing the container produces no messages. Tests should confirm the count equals pageCount(), that the function names follow page order, and that each command's owner is the container.